The compression functions and streams take an options argument, but an application has no way to create or fill one, so NULL is the only thing it can pass. Every codec therefore compresses at its built-in default, and frame compression has no options argument at all. Applications need to choose a compression level, find out which levels a codec supports, and get a clear error when a level is out of range. The header also needs to say what each function does with NULL arguments and which codecs now stream natively, so callers can rely on it.

Today vorlex_compress, vorlex_decompress and vorlex_stream_new all take a vorlex_options pointer, but the type is opaque and nothing in the API constructs one. In practice the argument is always NULL. vorlex_frame_compress and the frame writer take no options. The header's stream section still says only copy has native streams, which is probably out of date now that lz4, zstd and gzip decode frame sequences in bounded memory. What happens with NULL codecs, streams or buffers is mostly left unsaid, and vorlex_list_codecs still ties a NULL codecs array to a zero capacity.

I want a real options object with level setters and a matching free, plus a way to ask a codec for its levels and a way to check options against a codec. I could add an int level parameter to each compress entry point instead. That would change existing signatures, though, and leaves nowhere to put the next setting. A small record that the application fills keeps every current prototype intact. The level is stored unchecked, because one options object may be used with several codecs, and which codec's range applies is only known at compress time. The host checks the level against the range the plug-in declares before any compress callback runs, so plug-ins only ever see a valid level. If a plug-in declares a nonsensical range (min above max, or a default outside it), I treat it as declaring no levels.

For frames I keep vorlex_frame_compress as it is and have it forward to a new variant with NULL options, so its ABI stays the same. The writer gets a setter instead of a new constructor argument. The writer copies the options, so the caller can free theirs at once. It may only be called before the first process call, and it reports BAD_LEVEL for a level the codec lacks. Streams behave differently: they keep using the caller's options until the stream is freed. The header has to say that an options object can be shared across concurrent calls but must not be changed or freed while one of them uses it.

Edge cases to document and hold to:
- NULL options means every default.
- A level outside the codec's range gives VORLEX_STATUS_BAD_LEVEL from vorlex_compress, at stream creation, and from the frame paths.
- For a codec without levels (the legacy codecs, snappy), any level is ignored. vorlex_codec_get_levels returns UNSUPPORTED and leaves its outputs untouched, and vorlex_codec_check_options returns OK.
- vorlex_get_uncompressed_size needs more precise failures: UNSUPPORTED for zstd and lz4 frames written by a stream, which omit the size; INPUT_TRUNCATED when quicklz input is shorter than its 3- or 9-byte header; and *size untouched on any failure.
- vorlex_stream_process must reject input given after FINISH, except for the unconsumed rest of what FINISH left.

Beyond this header, the C++ wrapper needs an Options class that lazily allocates the C object, a levels() query, and compress overloads that pass options through. The plug-in side needs a way to declare levels (vorlex_codec_set_levels), and the stream constructors have to run the same check. The name getter lives in plugin.h, so I'll mention there that it returns NULL for a NULL codec.

Tests should pin down the following:
- An out-of-range level fails with BAD_LEVEL on every compress path: one-shot, stream creation, frame compress, and the writer setter.
- An in-range level round-trips, and decompression works without options.
- clear_level returns a codec to its default.
- A codec without levels ignores any level.
- NULL codecs produce the documented values from each getter.
- vorlex_list_codecs with a NULL array and a non-zero capacity stores nothing.
- Input after FINISH is INVALID.
- vorlex_get_uncompressed_size never writes *size on failure.